The test scripts have no reliable way to press a button on a menu or pop-up. A script can only click at fixed coordinates, and that breaks in two ways. Layouts move, so the numbers go stale. And a pop-up whose panel slides in ignores the pointer until the panel comes to rest, so a click that arrives too early is silently lost. I want a script command that names a widget on the current screen, waits until the screen actually takes the pointer on it, and then clicks it. The command should take an optional timeout and fail with a clear message if the widget never becomes ready.

Right now the script language has `click x y`, `waitscreen`, `expect` and `autoplay`, and nothing that knows about widgets. `click` goes straight to coordinates. For a sliding pop-up I would have to guess a `wait` long enough for the panel to settle, which is either flaky or slow. The game does know where its widgets are and whether one has the focus, so the runner should ask the target instead of guessing.

I'll add a `press WIDGET [TIMEOUT_MS]` command with a new `Kind::Press`. Parsing fits into the existing branch shared by `Expect` and `WaitScreen`, which already takes a name plus an optional timeout; `Press` follows the two-argument limit used for `WaitScreen`. The error text there says "expects a screen name", which is wrong for press, so press gets its own message, "press needs a widget name". The help text and the header comment need the new line too. `ScriptTarget` gets two virtuals with safe defaults, `widgetCentre` (false when no such widget is shown) and `widgetFocused`. The app forwards them to new `scriptWidgetCentre` and `scriptWidgetFocused` hooks, whose implementations still need writing on the game side.

The runner logic works like `autoplay`: one look per step. If the widget is shown and focused, I schedule MouseDown at its centre, MouseUp one `kScriptInputGapMs` later, reset `waitStartMs_`, and resume after two gaps. Otherwise I move the pointer onto the widget's centre, if it is shown, deliver, and look again one gap later. The focus check has to come first because the screen only grants focus after a pointer move lands while the panel is settled. That is why I keep re-sending the move instead of sending one move and polling. An alternative is to click repeatedly until something happens, but a missed click on a moving panel could also land on something behind it, so clicking only once focus is confirmed is the safer design.

The timeout bookkeeping is now written out in both `waitscreen` and `autoplay`: start the clock if unset, compare against the timeout, and build a "not reached in N ms (current: '...')" message. Press needs the same thing, so I'll pull it into `waitedTooLong(c, now, timeoutMs, what, more)`. It returns true after calling `fail`, and `more` carries extras like autoplay's ", N moves made" inside the parentheses. The messages keep their existing wording; press reports "widget 'NAME' taking the pointer".

There are a few edge cases. A widget name that never appears should time out without sending any MouseDown. In that case no move is sent either, since there are no coordinates. A widget that is visible but never focused should also time out with no click. Once the press succeeds, `waitStartMs_` must be reset so the next waiting command starts its clock fresh.

The tests should cover parsing of `press next` (default timeout) and `press yes 3000`, and rejection of a bare `press`, a non-numeric timeout and too many arguments. For the runner I'll use a fake game whose "next" button is always shown but only reports focus after a MouseMove at its centre delivered at 200 ms or later. The test checks that every event before the click is a MouseMove at the centre's x, that the last two events are MouseDown and MouseUp with the up at that point, and that the down comes no earlier than 200 ms. It also checks that `press next 100` and `press back 100` fail with the expected message prefix and never send a MouseDown.